When "In.dat" holds a port index beyond COM6, for example after a hand edit, the tool disagrees with itself about which port is meant. The download command wraps the index back round to a low COM entry and may open a different port from the one the user expects. The COM Selection dialog and the ports listing are inconsistent in the same way. An index past COM6 should mean COM6 in every place: COM Selection, the ports listing and the port that a download opens.

Right now CDownloadCommand::Run picks its port with project.comm.portIndex % kSerialPortCount, and selectedComEntry reduces the stored index the same way. So index 6 turns into COM1, and 255 turns into whatever the remainder gives. The CComSelectionDialog constructor does not reduce the index at all. It stores portIndex as-is in m_port, and what the combo then shows for an out-of-range value probably differs from what the download opens. Wrapping is the wrong rule because it silently sends data to an unrelated port. Clamping to the last entry matches what the dialog is meant to show, and an entry that is too large lands on the nearest real one.

I'll add one helper, comEntry, that returns std::min(portIndex, kSerialPortCount - 1). The download command, selectedComEntry and the dialog's m_port will all use it, so the rule lives in one place and nobody can drift from it again. In the editor test, "cannot open port" is checked for the index pairs 0→COM1, 5→COM6, 6→COM6 and 255→COM6, with the failing device placed on the expected entry. The same test checks that the dialog's combo reads the matching COMn. The CLI ports test should check that index 6 stars COM6.